On the gallery's Smartphone page, the gallery's own navigation keys stop working as soon as one of the page's controls has the focus. Left, Right and Esc are what move between pages and leave the gallery. But once the note edit, the journal or the places list is focused, that control swallows those keys, and the person is stuck on the page. The gallery's keys should act on the gallery whichever control is focused. Every other key should keep reaching the focused control as it does now, so typing, scrolling and list selection still work.

Today OpenPhonePage creates the page's controls through the `make` helper. These are a CAPEDIT or EDIT note (CAPEDIT when the platform is a phone), a read-only multiline EDIT journal, and a LISTBOX of places. The gallery window's own handling of Left, Right and Esc only runs when WM_KEYDOWN reaches that window. Keys go to the focused child, and edits and list boxes consume arrow keys and often Esc themselves, so the window never sees them. The journal is created without keeping its handle, so at the moment the code cannot do anything more with it.

The cure I want is to subclass exactly these three controls. Their window procedure is replaced with one that intercepts WM_KEYDOWN for VK_LEFT, VK_RIGHT and VK_ESCAPE and hands that key to g_gallery.window. Every other message goes on to the procedure the control had, through CallWindowProcW, with DefWindowProcW as a fallback if none was recorded. An alternative would be to filter in the gallery's message loop before dispatch. But that loop's shape is not something I want to bend for one page, and subclassing keeps the rule local to the page that needs it. The previous procedures have to live somewhere. The subclass procedure is shared, so I keep a vector of (HWND, WNDPROC) pairs in the Gallery struct and look up the caller's entry on each message. That costs a linear scan over a handful of controls, which is fine.

The forwarding must be posted, not sent. Esc or a page turn can make the window tear down the page, which destroys the very control still inside its own procedure. With PostMessageW the control returns 0 first and the window acts afterwards. On WM_DESTROY I erase the control's entry from the vector. The destroy message then still goes to the saved procedure, because the lookup happens before the erase. A control created as null is skipped in KeepGalleryKeys. The edit is subclassed after EM_SETINPUTMODE and the list after it is filled, though the order does not matter for those messages. Only WM_KEYDOWN is diverted, so the matching WM_KEYUP and any WM_CHAR still reach the control. I expect that to be harmless for these keys, but it is worth a glance.

Includes for std::vector and std::pair need adding. std::erase_if requires C++20, which the existing code style suggests is already in use, but I should confirm it. The badge STATIC and the soft-key bar take no keyboard focus in this sense, so they are left alone.

A test should focus each control in turn, press Left, Right and Esc, and check that the gallery changes page or closes exactly as when the window itself has focus. It should also check that Up and Down still scroll the journal and move the list selection, and that typing still lands in the note. Opening and leaving the page repeatedly should leave the vector empty after each close, so no stale handles build up.